When a serial port fails to open, the caller gets only a bare failure. A user can't tell whether COMn doesn't exist, is held by another program, can't be opened for lack of permission, isn't a serial line at all, or rejected the requested settings. They also can't see which device COMn resolved to. Each reason should come back as its own status, with one readable line naming the cause and what the port was looked up as.

Discarding input on a line that never goes quiet should report that it gave up, not return silently. Programs talking to a chip's on-chip debugger also need a way to send a break.

Right now `open_serial` returns 1 for every failure: bad device text, no path found, and any failure inside `platform::port_open`, where an `open` that fails returns 1 and discards `errno`. The cause is lost at the first layer. I'll make the non-zero status an enum of reasons and keep 0 as success, so callers that only test for non-zero keep working. On POSIX, `errno` is mapped as follows:
- ENOENT, ENXIO and ENODEV mean no such port.
- EACCES, EPERM and EROFS mean no permission.
- EBUSY means in use.
- Anything else means refused.

A plain file named COM5 opens without error, so "not a serial port" has to come from a later step in `port_open`, probably the terminal-attribute query. That part still needs a look. The exclusive hold is probably what yields "in use" before any settings are applied. The test should pin this down: while file 1 holds COM7, asking for 12345 baud must report in use, not refused.

The message needs to say what COMn turned into. `port_device_path` builds its candidate names inline, so I'll move them into a shared list. The lookup text can then name exactly the entries that were tried: COMn in the current folder, then /dev/ttyUSB, ttyACM and ttyS numbered n−1, joined with commas and a final "and".

When a path is found, a relative entry gets a "./" prefix. If the entry is a link, `readlink` supplies the target shown after "->". `entry_exists` uses `lstat`, so a dangling link COM6 is still found. Its open fails with ENOENT, and the message then shows the link together with its missing target, which is the useful case. The text builder reparses the device text, switches on the status, and for refused quotes the settings after the colon.

`discard_input` currently counts 20 waits. On a line sending a byte every millisecond, each wait ends almost at once. The loop then quits after about 20 reads while bytes still arrive, and the caller can't tell that anything went wrong. I'll replace the count with a deadline of 20 quiet times and return a bool. A full quiet wait that times out returns true. The last wait is shortened to the time left, and if it times out, or bytes are still read when no time is left, the function returns false. A gone line also returns false. This bounds the time spent, not the number of reads, and the result tells the caller whether the line really fell quiet.

`send_break` forwards to a platform break. It does nothing on a pseudo-terminal, and the test relies on that: after a break the line carries bytes as before. The header also gains `adapter_latency_ms`, which returns -1 on POSIX for now.

The test drives a table of cases: COM7 held, COM5 a plain file, COM6 a dangling link, and COM98 found nowhere. Each case checks the status, and every case but the held 12345-baud one also checks the exact sentence. The test then closes file 1, expects refused for 12345 baud, and confirms that COM7 still opens afterwards with good settings, so nothing was left open. For discard, a quiet line must return true. A thread sending "x" every millisecond must make it return false, with the thread joined afterwards.